The fake sound device used by the tests keeps its own simplified ring and cursors. It behaves differently from the real SDL device: played bytes stay in the ring rather than being silenced, and the fake does not reject the writes the real buffer rejects. Tests can therefore pass on behaviour the shipped device never shows. I want the test device to share the real buffer's behaviour, with the device's own buffered lead modelled. Tests must still be able to step playback by hand, read what is heard, and open devices through the same sound-system interface that production code uses.

Today `FakeSoundHardware` exposes its state as plain fields. There is a `std::vector<uint8_t> ring`, `playCursor`, `writeCursor`, `playing` and `looping`. `Advance` pushes both cursors forward and wraps them at the end of the ring. `MoveTo` places the play cursor and puts the write cursor `writeLead` ahead while playing, or on the play cursor while stopped. None of this touches the bytes. The SDL backend, by contrast, has its own `SdlRing`. Its `Feed` copies to SDL, memsets what it took to the silence byte, and stops at the end of a non-looping ring. The two diverge because the ring logic is written twice, and the fake's copy is the looser one.

I am moving the ring into a shared `SoundRing` that the SDL device feeds from. The fake will also attach to that ring rather than keep its own vector. I could teach the fake to silence and stop the way `Feed` does, but that is a third copy of the same rules, and it would drift again. With the real ring underneath, the fake only has to model the hardware. I am keeping `writeLead`, now described as the device's own buffer. While playing, the fake pulls that many bytes from the ring and holds them in a deque. The write cursor therefore runs that far ahead for real, not by arithmetic. `Advance` hears bytes from the held deque and pulls as many again. `HeardBytes` reads the held bytes first and then the ring, so the bytes at the play cursor are correct even when they have already left the ring. `Lose` stops the ring and flags the loss.

There are edge cases to handle. The ring must be larger than `writeLead`. Held bytes must be dropped when the buffer is cleared or stopped, which is what `DropHeld` is for. A non-looping ring ends on its own, so `Playing()` has to ask the ring rather than read a stored flag. `MoveTo` has no meaning once the ring drives the cursors, so it goes away. I also need a `FakeSoundSystem` so code that opens devices through `SoundSystem` can run against the same hardware.

Callers have to move from fields to accessors. The sound output tests need `Ring()`, `Playing()`, `Looping()` and `HasRing()`. The playback harness's `Elapse` needs `Playing()` and `HasRing()`, and `HeardFrame` needs to read through `HeardBytes`. Any test that used `MoveTo` probably needs reworking to use `Advance`. Tests should pin down several things: bytes are silenced after they are advanced past, a non-looping buffer stops at its end, writes are limited the way the real ring limits them, and the write cursor sits `writeLead` ahead while playing.